The allocation test for the raw audio entry points only covers the stub or fixture path. Nothing checks that the audio path in the real engine library stays free of heap allocation. If the Haldrin engine is built, the test suite should load it, create a real instance, and run many cycles of format conversion and planar processing while confirming that no allocation happens. Audio-thread allocations cause dropouts. A regression in the real library should fail a test rather than surface as glitches in the field.

The existing RawEntries test, AudioPathCallsDoNotAllocate, counts allocations through g_allocations while it calls the conversion and processing entry points. It only reaches whatever the fixture provides. The real engine's processing code is never checked this way. I want a second test that loads the real library with load("Haldrin", BinDir() + "/veldor.haldrin.so", "haldrin_"). It should create parameters and an instance in a TempDir and then exercise the same three native functions: the convert-from, the planar process and the convert-to.

The library only exists when the engine is built, so I wrap the test in #ifdef TREL_HAVE_ENGINE rather than skipping at runtime. That way the test only compiles when the engine is available. All buffers are sized up front, before the baseline count is taken: per-channel input and output vectors from GetChannelCount and GetChunkFrames, the pointer arrays, an int32 device buffer and a float scratch buffer. Building them later would itself count as allocation. Fetching the native function pointers happens after the baseline, which also checks that those getters don't allocate. The count must be the same after 200 cycles. Running that many cycles should catch lazy first-call allocations as well as steady-state ones. I pass 5 as the last argument, mirroring the existing test. The device samples are 1 << 20, non-zero so conversion does real work.

Close is called after the count is checked, so teardown allocations don't matter. I need to include <vector>. The load's result is asserted so the test fails with a readable error if the library can't be loaded.